A very wide plot file, one with hundreds or thousands of columns, is slow or unusable. The viewer tries to draw every column as a curve, and the reader can reserve far too much memory. Only a useful number of curves should be drawn, and all the values should still be kept. The status line should tell the user when some curves are left out.

Right now `PlotView::setTable` makes one curve for every column after the first, and it joins every name after the first into the y-axis label. So a table of thousands of columns floods the legend and the drawing. I am capping the drawn curves at a fixed limit in the view. The table itself stays whole, so `m_plot->table()` still holds every column and its values stay readable. The catch is that the user then sees fewer curves than the file has, with no hint of why. In `ViewerWindow::showFile` I compare the number of value columns, which is `columns.size()` minus one for the x column, against `curveCount()`. When there are more columns, I append "the first N of M curves" to the points text.

The minus one needs care when `columns` is empty. That is why I cast to a signed `qsizetype` before subtracting: the result becomes -1, never a huge unsigned number, and the message stays off. I am not putting a fixed number in the message here. `curveCount()` is used instead, so the text follows whatever limit the view enforces.

On the reader side, each column reserves room for one row per line of the file. With a wide header that multiplies into a huge amount of memory. I cap the reservation by the file's byte count, because every number takes at least two bytes. I also lower the file size limit.

The tests should pin down three things. A wide table draws only the limit of curves. The last drawn curve name is correct. Every column stays in the table. A very wide file also needs a test that its reserved capacity stays small.